Several bucket kinds whose null bucket sits at their last index each carry their own copies of the `_has_null` check and of the rule that drops a null bucket holding under 0.02 None values. They also rebuild the "(description, N% null)" text separately. These copies have already drifted apart, for example in how a refused drop is undone. These kinds should share one behaviour, so that they drop and report null buckets the same way.

Today the generic kind reads `self._has_null` and compares the fraction against its own floor. It removes the bucket first and clears the flag only after that. Its `get_distro` adds slots 0 and 1, and reports 0% when that total is empty. The boolean kind clears the flag before `remove_bucket`, then has to restore the old flag object on failure and chain the exceptions. It also has its own `truth` helper, whose behaviour I still need to compare with `PyObject_IsTrue` before folding it in. I will declare `has_null`, `drop_rare_null_bucket` and `null_share_distro` next to `init_base` and `percent`. `null_share_distro` takes a `null_index` and sums slots 0 through that index, so a kind with more than one value slot works too.

The shared drop keeps the remove-then-flag order, so no restore step is needed. Each kind's `set_null_fraction` and `get_distro` become one-line calls. The generic kind passes index 1, and the other kinds still need a look for their index.

Tests should pin down four things. A fraction of exactly 0.02 keeps the bucket. A refused drop leaves `_has_null` true. Empty counts print "0% null". With `_has_null` false, the output is just "(description)".